Today a click on a window's caption buttons (minimise, maximise/restore, close) only acts if the mouse is released on the same button it was pressed on. If the user presses one button and slides to another before releasing, nothing happens. The wanted behaviour is that a press that starts on any caption button can be carried to another caption button, and the button under the release acts. A press that starts off the buttons, or a release off them, must still do nothing, so a stray drag can never close the window.

Right now captionReleaseAction returns kNone whenever pressedButton is 0 or differs from releaseHit. Only an exact press-and-release on one button reaches the switch on releaseHit, which maps kHitMinButton to kMinimize and so on. That same-button rule is the cause: moving from close to maximise is dropped. The fix is to relax the guard so it only asks whether the press began on a caption button. I will use an isCaptionButton check on pressedButton for that, and then let the existing switch on releaseHit decide the action. I could just drop the equality test and keep the zero test. But a press can also begin on the caption bar or a resize edge, such as kHitCaption or kHitRight. Those values are nonzero, and they must not start a button action. So the guard should test membership in the button set, not test for zero. The switch presumably already returns kNone for anything that is not a button, so a release on the caption or client area stays inert without extra code.

The existing test encodes the old rule: it expects close-to-maximise to be kNone. I will rewrite it as a table of pressed/released/action cases, with the pair printed on failure so a broken row is easy to identify. The test should pin down several things. Same-button presses must still work. Each cross-button carry must give the release button's action: close to max, max to min, min to close. A release on kHitCaption or kHitClient must give kNone. A press from 0, kHitCaption or kHitRight must never act, even when released on close. That last group matters most, because it is the guard that keeps a drag from the title bar from closing the window.